The event editor refuses some scripts the player reads fine and mishandles others. It rejects attribute values without quotes. It probably does not decode character references the way the player does. When an FX element has an end tag, children, text or a comment inside, moving, duplicating or deleting it may not take that content along whole. Saving can write a script that the player would read differently from what was edited. Each save also replaces the backup, so the script as it was before editing is lost. The editor should accept what the player accepts and keep edits faithful.

Today the editor scans the script with its own layout scanner, `scripttext::ScanScript`, which fills a `ScriptLayout` of tag spans. That scanner has rules of its own: it refuses an unquoted value such as start=1, even though the player's parser accepts it. Separately, `ParsesAsScript` checks the text with the player's parser. So two readers decide what a script means, and they do not always agree. Saving only writes `Text()` atomically and keeps whatever file was there as path~. Every later save therefore overwrites that backup with the previous save's output.

My plan is to build the editor on the shared `scriptscan` scanner, the same element and attribute scan other code uses. `FindEvents` takes the first demoproject/engineDEMO and walks its FX children with `FirstChild` and `NextSibling`. The old tests that probed `scripttext` directly become tests of what `EventEdit::Load` accepts and refuses. I keep the empty, missing, foreign-root, unclosed, unterminated-comment, unterminated-value and stray-end-tag cases. The unquoted value is no longer a refusal, so it moves out. The first-section-only counting test now checks `Count` and `Value("start")`, and still ignores FX nested in other elements, in comments, in CDATA and in a second engineDEMO.

The larger gap is FX elements that are not simple self-closing tags. I want each event to carry its element's content: children, text, an inner comment and the end tag. That rides on a new `content` index in `EditEvent`, which a duplicate inherits. A comment after the tag on the same line belongs to the surrounding text and must stay put. I'll test this as a cross product: seven shapes, LF and CRLF line ends, spaces and tabs, and seven edits. The edits are delete, move past a neighbour, move to the front, duplicate, duplicate then move, add, and delete the others then add. For each combination the result must reload with the same attributes. A marker string unique to the element must appear as many times as there are copies, or exactly once when it is not carried. Line ends must stay uniform, and every line that begins with an FX must have the same two-step indent as the others.

Values must be read as the player reads them. A name of &#x77;hite is "white", a start of &#52; is 4, and a duplicate keeps both. An unquoted value must survive unchanged until it is edited, then gain quotes. There is an edge case I want pinned down: an empty unquoted value like loadactions=> ends at the tag's end. Adding bpm after it must yield loadactions="" bpm="100", not swallow bpm as the value.

Save becomes non-const. It first checks, through `ReadsBackAsEdited`, that the text parses and reads back as the edited events and tempo. If not, it returns false with a reason containing "not replaced" and leaves both the file and any backup untouched. The test cases are a lone UTF-8 lead byte, which can take the closing quote with it, and a CR, which the player reads as a line feed. For the backup, a flag set by the first save since `Load` means later saves leave path~ alone. A fresh session loading the saved file then backs up that file on its own first save.

The sample-script test that checks a move changes only one value's bytes now finds the sparks element through `scriptscan::ScanText`, stepping siblings, and compares the same ranges. `ReadFile` moves earlier in the file because the new save tests use it.